Renaming a site with `sites edit --rename` leaves its folders under the old name, so the renamed site starts empty and its history is stranded. A rename should carry the site's data along. A new name that matches another site's name except for letter case (for example "Alpha" next to "alpha") should be refused with a clear message. Separately, when an installation lacks its installed tables, start-up should name the missing table and say what to do. Commands that need no installed table, such as `sites list`, should keep working.

Today `EditSite` stores the edited fields, but a new name does not move the site's directories. The site is later opened in Data/<new name>/ and so gets fresh, empty tables. The CLI lifecycle test even asserts that Data/shop survives the rename to "store". That only made sense while renames were cosmetic. Now the test should assert the opposite: Data/store exists and Data/shop is gone. `sites select store` should still succeed, and LastServer should still read "store".

In the store code I plan to make a rename move everything kept under the site's name. That means the Data, Logs and Html folders, its keys and sections in quillorbit.ini, import.ini and reports.ini, its distribution rows and its password. Each step records an undo, and the undos run in reverse order unless the whole rename succeeds, so a failure part-way does not leave the site split across two names. A target folder that already exists is taken only when it is empty, as when a deleted site left a folder behind. Otherwise the rename is refused. Create and rename share one name rule that ignores letter case and surrounding blanks. From the CLI, renaming "store" to "Alpha" while "alpha" exists should exit with code 2. Its error should contain "You already have a site named Alpha".

The missing-table case gets its own CLI test. It points QUILLORBIT_SHARE at an empty temporary directory and runs `sites list`. The test expects exit code 0, "No sites." on stdout, and a stderr line saying "The query book (Queries.DAT) is missing" and mentioning "installdata". The start-up path that loads the installed tables probably needs adjusting so that a missing table produces this message rather than an abort. That still needs a look.